The update check is too trusting about where it reads from and where it points users. It accepts any download link in the feed, including plain http links to other hosts. It never checks the feed address it is given. It also reads a feed answer of any size. The wanted behaviour: download links must use https, except for a loopback http address. A feed address that is plain http to a remote host, a file address, or https with no host fails with "Could not check for updates. The update feed address is not valid." An answer over 4 MB fails with "Could not check for updates. The update information is larger than 4 MB."

Right now the updater treats a feed as valid as long as it parses and its download address is not an obviously wrong scheme. The existing rows already reject "file" and "javascript" links as invalid. A plain http link such as one to downloads.example still counts as an update, and the "markup in notes stays text" row relies on that. The feed address passed to the SoftwareUpdater constructor is used as given. Nothing in the check limits how much of the answer gets read before parsing.

I want these three gaps closed as separate, visible outcomes. A plain http download link to a remote host should give the same "not valid" text as the other bad schemes. It should not get a new message, because from the user's side it is simply a feed we refuse. The feed address is different. It is our own configuration, not server data, so a bad one gets its own sentence: "The update feed address is not valid." An overlong answer gets its own sentence too, naming the 4 MB limit, so a misbehaving server can be told apart from a malformed one.

Loopback is the edge case that shapes the rule. The test server is almost certainly a local plain-http endpoint, so feedUrl() must keep working. I also want a row proving that a download link like http://127.0.0.1:8080/get still reports an update and shows "Get it from" that address. The rejected feed addresses are http to a named remote host, a file URL, and "https:///latest.json", whose scheme is fine but whose host is empty. Scheme alone is therefore not the test; the host must be present, and for http it must be loopback. The feed-address failure should arrive through the normal checkFinished signal as Outcome::failed. Callers then handle it like any other failed check and never see an exception or a silent no-op.

For the size limit, the test needs a server that never stops sending. The Fault helper probably supports this through bulkBytes = -1 as an unbounded body. I route a sentinel "endless" body to that fault in checkShowsItsOutcome, alongside the existing closeConnection branch. The expected text is the full "Could not check for updates. The update information is larger than 4 MB." so the prefix stays shared with the other network failures. The "markup in notes" row has to switch its link to https; otherwise it would now fail for the wrong reason, and it would stop testing that notes are shown as plain text.

Separately, the running version is becoming appVersion() from platform/AppVersion.h instead of a static on SoftwareUpdater. Version identity then does not depend on the updater class, and other code probably wants it too. Every test that built a feed from SoftwareUpdater::currentVersion() switches over. I still need to check that the updater itself compares against the same function.

The tests should pin down several things. The exact failure strings matter. An address with no host must fail even though it is https. The loopback exemption must apply to download links as well as to the feed. The endless body must still end with exactly one checkFinished and not hang. For the bad feed addresses I build SoftwareUpdater directly with a Preferences from prefsDir(), call checkForUpdates(), and use QTRY_COMPARE on the finished count. That way the failure still counts even if it is reported asynchronously.